When appy_rules_text is given a link partway into a chain, the table-driven pass can give different results from a plain walk of the rules. The table-driven pass only holds the chain from that link onward, but rule conditions also look at earlier tokens. A pass that starts mid-chain should behave exactly like the plain walk.

Today appy_rules_text checks the mode, then counts the rules and tries to build its rule and token tables. It falls back to plain_pass only when there is no memory for them. The tables are filled from the link it is handed forward. Conditions with negative offsets reach back through prev links, so when chain->prev is non-null the tables probably miss tokens the conditions need, and the fast pass can disagree with the plain one. I could try extending the tables backward, but the amount to look back depends on the largest negative offset across all rules, and that means more code in exactly the place that has to match the plain walk exactly. Starting inside a chain is an unusual call, so the simplest correct fix is this: after the mode check, if chain is non-null and chain->prev is set, run plain_pass and return 0, the same as a successful table pass.

A null chain, or a chain at its head, still takes the table path as before. I will update the comment on plain_pass to name the second reason it is used. For tests, the reference comparison should start passes from links inside random chains, with negative offsets among the conditions, and check the results are identical. I also want the reference walk to skip links that have no token.